The tests for "events from a child collector that is no longer active are ignored" are scattered. The check lives in a separate test and repeats the setup of the line-collector test that accepts a picked plane. The device-radius check is a separate test as well. The suite should state each behaviour once, next to the scenario that produces it, with no loss of coverage.

The line-collector test that accepts a picked plane already builds the state I care about. It picks a plane, then refuses a second one, and the held workPlane stays the same. A separate test then redoes that setup to show that a stop from the plane child no longer reaches the listener. I'll fold that check into the existing test. I'll listen on the line, drive the first child through DeviceStream with kPlaneTips and stop at kAbovePlane, and expect run.heard() to be empty. The message says the child is no longer active. This keeps one scenario covering both facts, and the standalone test can go.

One detail to watch: I take children()[0] from base(line) after the plane is accepted, not before. That is probably the same object, but the assertion should hold for the child the line has now. Along the same lines, the device-radius check moves into the radius test as a trailing assertion with its own message.